Loading an items list, whether at once or in the background, makes every caller pass a flag saying whether tags come from the audio files or from the list's records. That choice already exists as the user's setting for copying ID3 tags from the source. Callers should be able to load a list and have it follow that setting by default, while still being able to override it.

Right now LoadItemsList(path, tagsFromFiles) and ItemsListLoad::start(path, tagsFromFiles) both require the flag explicitly. Nearly every caller probably just forwards g_bCopyID3FromSource, so the setting's name ends up repeated at each call site. I want the setting to be the default argument for both, so a plain LoadItemsList(path) follows what the user chose. To do that the header needs to include settings/SettingsValues.h. A default argument is evaluated at each call, not when the header is compiled, so a later change to the global takes effect on the next load. BuildLoadedRows keeps its required flag. It is the lower-level piece that tests drive directly with measured files.

A default parameter is better than a second overload or a wrapper, because existing calls that pass the flag explicitly keep compiling and behaving the same way. A test should set g_bCopyID3FromSource = false and then load without the flag, so the rows come from the records. I'm pairing that with a check that a damaged list, once renamed through listRenamed and saved, still writes its original bytes into the renamed .bak. That needs the rename support on the model and RenameListInPlace alongside.